Text objects in the report templates can be marked to shrink their text so that it fits the box. Today that setting does nothing. Text always prints at the designed font size, so a long name or value either runs past the bottom of the box or is cut off when the box is clipped. When the setting is on and the text does not fit at its designed size, the text should print at the largest smaller size at which it does fit, both in height and in line width. Text that already fits, and objects without the setting, should print exactly as before.

Right now the paint routine builds the font once from the object's settings and the unit. It derives the line height from that font's metrics plus the line spacing. It then lays out every paragraph into QTextLayouts at the width of the area, with the rich-text formats split per paragraph. The total height is the number of lines times the line height, minus one spacing. That total drives the vertical alignment. Nothing compares the total to the area, so an overflowing text just overflows.

To shrink, I need to repeat the layout at different scales. The cleanest way is to turn the existing layout loop into a lambda that takes a scale. The lambda clears the layouts and lines, rebuilds the font with fontOf at unit times scale, scales the line spacing the same way, and returns the total height. It also reports the widest line's natural text width. Width matters even with wrapping. A single long word, or text that does not wrap, can be wider than the area, and a height check alone would miss that. The font, the line height and the lines stay in the outer scope, so the drawing code after the layout is unaffected. That code uses whatever the last layout left behind.

The lambda runs once at scale 1. Only when shrinkToFit is set and the text does not fit do I search further. Font size against fit is close enough to monotonic for a bisection. I bisect between 0.05 and 1 for seven steps. That pins the scale down to about a hundredth of the designed size, which is fine visually and keeps the cost at most eight extra layouts. The fit test allows a 0.01 slack so that floating-point noise does not shrink a text that fits exactly. After the loop I lay out again at `low`, because the last probe may have been a failing size. If nothing fits, `low` stays at 0.05 and the text prints at that smallest size rather than vanishing. An empty text still lays out one line, so it gives a total of one line's height and a zero width.

The template reader has to fill `o.shrinkToFit` from its attribute. That is handled in the reader through `TemplateReader::shrinkToFitAttribute`. The ReportObject field probably needs adding if it is not there already. I should also check that fontOf behaves well with small units, since it probably rounds to a pixel or point size. A rounded size makes the fit test coarser, but the text still fits.

Tests should cover five cases. A short text in a large box keeps the designed font size. A long wrapped text in a small box with shrinkToFit ends up at a total height within the area and a smaller font. A single unbreakable word wider than the box shrinks on width alone. The same overflowing text without the flag stays at full size. And a text that cannot fit at any size prints at the minimum scale without crashing.